When a question is open on a page in 录入错题 and the library changes the same stored row meanwhile, pressing Ctrl+S on that page overwrites the library's change with the page's stale copy. A level raised with 提高层级 in the library, for example, goes back to the old level. Saving should write only what the pupil actually changed on the page. Everything else should keep the library's newer value, and the page should then show those values with nothing left to save. Without this, batch edits in the library are silently lost.

Today a page in 录入错题 holds a full copy of the question taken when it was opened with LoadTiMu, or by 编辑 from the library. Saving that page with Ctrl+S, or through 保存全部, writes the whole record back. So any column the library touched after the page was opened is reset to the page's value. The clearest case is ChuCuo: the page loaded level 2, the library raised it to 3 with actBatch_IncLvl, and Ctrl+S puts 2 back. The page is not wrong about the pupil's own edits. It is wrong about every field the pupil never touched.

The fix I want is for a save of a stored question to write only the fields that changed on the page since it loaded. The page already knows when it is modified, so it should also be able to say which fields changed, compared with what it loaded. Notebook's save then takes that set of fields and updates only those columns of an existing row. A new question still goes in whole. After the save, the page should take the stored row's values for the fields it did not write, so it shows the raised level and is no longer modified. Another option would be to reload the row just before saving and copy the pupil's edits onto it. That comes to the same thing, but keeping a per-field set is clearer and lets an empty set write nothing.

There are edge cases. A field changed on both sides to the same value is no conflict. A field changed on both sides to different values needs the pupil to decide, or to cancel that question's save. Under 保存全部, cancelling should stop the run there, and the later pages should stay unsaved. Pictures count as fields too, so a newer question picture stored by the library must not be rewritten from the page's image.

Beyond the page and the notebook save, the record type needs a way to name its fields, compare two records field by field and take single fields from another record. The save-all path in the input module needs to handle a cancel. Other tests cover those parts. In this main-window test file I need the Query header so I can read the stored row directly.

The test here should follow the real user path. It inserts a row at level 2 with type 选择题, ticks it in the library list and triggers actBatch_Edit so it opens in tileItemInput. There it changes the type on the page, then goes back to the library and triggers actBatch_IncLvl, checking that ChuCuo is 3. Then it returns to the same page and presses Ctrl+S in txtEdtDescription while answering the message box. It should assert that "保存成功！" is said, ChuCuo stays 3, TiXing becomes 填空题, the page's Level() reads 3 and isModified() is false.